The block compressor's integer work still runs only in plain C++ even on machines with AVX2. That work is the channel sums and pair products over a block, the per-palette-entry counts and sums for fixed indices, and the 3 × 3 endpoint-pair search for each channel. Each of these should get an AVX2 path that returns exactly what the plain code returns, ties included, so output does not depend on the CPU. The split scoring also loads a per-entry run-2 half-step that is the same for every split in a group. That redundant per-entry work should go, without changing any score.

In the AVX2 file, `scoreSplitsAvx2` loads `layout.half2 + e` for every chunk. It then builds `t2 = s2 + half2`, and from that `r1 = (z + near·t2) + far·t3` and `r2 = (s1 + far·t2) + near·t3`. The run-2 half-step is 0.5 times the run's length, `group.e2 - group.n0`, so it is constant across a group. Because `s2` is already per-group, `z + 0.66·t2` and `0.33·t2` are per-group too. I'll compute `half2` once per group and keep `near2` and `far2` broadcasts per channel. That leaves `r1 = near2 + far·t3` and `r2 = (s1 + far2) + near·t3`. The additions keep their old grouping, so a score stays bit-equal to the scalar path as long as the scalar path hoists the same way, which it is being changed to do. With that, the `half2` array can leave `SplitLayout`.

For the new integer kernels, the plain versions define the answers, and the vector versions must match them exactly. For `channelSumsAvx2` I multiply each channel by `valid`, which is 0 or 1, rather than masking with AND. That mirrors the scalar `masked` array. Each pair product is then masked row times raw column, summed over two 8-lane halves, and reduced with a shuffle-add `laneSum`. Integer addition is associative, so the reduction order doesn't matter here, unlike in the float kernels.

`entrySumsAvx2` widens the 16 index bytes with `cvtepu8` and turns `valid` into an all-ones mask by negation. For each k it compares the indices against k, ANDs with the mask, and takes the count from the mask shifted right by 31 and the sums from AND-ing the channels. Four vectors go through one `laneSums4` made of `hadd` calls, which puts count, red, green and blue in one 128-bit lane. The scalar loop runs over `i < t.count`, while I mask by `valid`. That only agrees if `valid` is 1 exactly on the first `count` slots, which I believe `BlockTexels` guarantees but should confirm. Indices past the texels that exist may hold anything from 0 to 3, and the mask has to cover them.

`searchPairsAvx2` puts pairs 0 to 7 in lanes, with i = lane / 3 and j = lane % 3, so the lane number equals `3i + j`. Pair 8 is done in scalar. The fields and terms are permuted out of the 16-byte-aligned `PairSearch` arrays. The fourth, unused entries are loaded but never selected. Palette words come from `i32gather`. The search takes the horizontal minimum together with pair 8's cost and returns -1 unless that minimum is strictly below `best`, matching the scalar `cost < best`. For ties, the lowest set lane of the equality mask wins, through `ctz`. When the minimum occurs only at pair 8, the mask is empty and the answer is 8. When it occurs in a lane as well, the lane wins, which is correct because it comes earlier in the i-then-j order.

Builds without AVX2 need these three entry points too, so that branch forwards to the scalar functions, as it already does for the other kernels. The `Kernels` table needs the new function pointers wired in for each ISA. The SSE4.1 file probably needs its own versions or forwarding; I'll check.

Tests should compare every supported path against the scalar results bit for bit. That covers random texel counts from 1 to 16, random indices in the padding slots, pair searches with deliberate ties that the first pair must win, a minimum only at pair 8, and starting `best` values that no pair beats. The existing split-score test over every texel count must keep passing after the layout change.